The test helpers are split today. Some suites pull a scratch directory and a captured run from one header under the file-list tests, while the platform tests use a separate temp-tree fixture with its own helper names. Several tests also call std::filesystem directly to create directories or switch the working directory. I want one shared set of test-support helpers used the same way by every suite, so the tests read consistently and the duplicate fixture code can go.

This file is the last-time test. It includes "filelist/test_files.h" to get ScratchDir and CapturedRun. Two tests, BothTemporaryFilesFailing and TemporaryNameFollowsTheProgramsName, each create a directory named ZIRKA.$#! by calling std::filesystem::create_directories on scratch_.Path(...). That directory takes the fallback temporary name, so creating the fallback temp file there fails. Other suites do the same kind of thing. The area-table fixture saves current_path and restores it in its destructor, and the platform tests derive from TempTree and use MakeFile, At and Root. I'd rather have a small scratch-dir helper in the support directory that owns these chores (MakeDir, MakeCurrent, MapDriveD, Put, Path, Slurp), with CapturedRun in its own header. Each suite then holds a ScratchDir member and doesn't inherit from a special fixture.

Here, that means swapping the include for "support/captured_run.h" and "support/scratch_dir.h", sorting the includes, and replacing both create_directories calls with scratch_.MakeDir. MakeDir has to create intermediate directories the way create_directories does, and it has to accept the odd $#! name. The existing assertions should pass unchanged. The second test still relies on the directory blocking the fallback, and the first still expects Store to return 0 and the control file to keep its text. The other suites' includes need the same update. The <filesystem> include probably stays here for other uses.